The source tree has drifted from the project's formatting style. The drawn-scene test's case table, and similar spots elsewhere, are laid out differently from what the formatter produces. The code should be brought back in line with the agreed style so formatting checks pass and later diffs stay about content.

Today kDrawnCases in the drawn-scene test opens its brace and breaks onto indented lines, one case per line. The formatter instead puts the first case on the opening line and aligns the rest under it. The entries themselves stay the same: Page with 0.86 and 0.86, Book with 0.8 and 0.85, IdCard with 0.42 and 0.42, MovingPage with 0.6 and 0.6. This is purely layout, so the test's behaviour cannot change. Reformatting by hand would only drift again, so I run the formatter over the tree rather than edit the table alone.

The same pass touches other files. It reorders includes, wraps long lines to the column limit, spaces trailing namespace comments, and moves braces. I check that each of those edits is whitespace or ordering only. One thing needs a look: system headers such as sys/stat.h now sort before the standard headers. No new test is needed. The existing parameterised cases passing with unchanged names and thresholds is the check, along with a clean formatter run.